Several device-protocol tests wait a fixed 50 or 100 ms with QTest::qWait and then check that no further request reached the peer. To a reader these bare sleeps look like flakiness risks or arbitrary magic numbers, and someone may be tempted to lengthen them, remove them or swap them for polling. The tests should say why the fixed wait is there and why it cannot make a correct run fail on a slow machine.

In three places the test waits a fixed time before asserting that nothing more was sent. The first is after openLinkAndSettle, before comparing m_peer->commands() to the expected list. The second is after QTRY_VERIFY_WITH_TIMEOUT drains the CommandQueue, before checking the request count. The third is after queuing D_GET_DEVICE_FULL_TYPE while a presence poll is pending, before checking that only ID went out. These are negative checks: they prove something does not happen. So they cannot be turned into QTRY waits, because there is no condition to wait for. A stray request would leave in the event-loop turn after the last reply, or after the command was queued, and reach the peer in the turn after that. Fifty or a hundred milliseconds spans many turns.

The key point is which way timing can go wrong. On a slow machine fewer turns fit in the wait, so a real fault might slip through. A correct run still passes, because nothing more is sent. I therefore keep the waits and their values unchanged and add a short comment at each one stating this reasoning. Code behaviour stays the same; only the explanation is new. No other test needs to change for this.